The Status page can only be built from the whole monitor engine, even though it needs just three things: the status display it draws, the countdown whose alarm text it shows, and the confirmation that its Shutdown button goes to. Because of this, the page's tests have to stand up a full engine to drive a page, and they cannot hand the page a display they own. The page should depend only on what it actually uses, so it can be built and tested on its own parts.

Right now StatusPage takes a MonitorEngine& and keeps it as m_engine. It reads display() once, for m_display. It keeps going back to the engine for countdown(), both when it connects lblAlarmChanged and when showModel reads lblAlarm(). The Shutdown button's Click handler calls m_engine.confirmation().pressShutdownButton(). So the page really depends on three objects, but it hides that behind the engine. That ties the UI to the composition root. Confirmation is also moving from engine/ to shutdown/, so the includes need updating either way.

I will give StatusPage a small Parts struct holding references to StatusDisplay, Countdown and Confirmation, and the constructor takes that struct instead of the engine. The struct follows the pattern already used by ShutdownSequence::Parts and PowerMonitor::Parts, so I prefer it to three loose constructor arguments. It is also easier to extend. m_engine goes away and m_countdown and m_confirmation replace it. The header forward-declares Countdown and Confirmation instead of MonitorEngine. MainWindow builds the page with { engine.display(), engine.countdown(), engine.confirmation() }, so it needs the shutdown/Confirmation.h include.

In the tests, a small partsOf(f) helper keeps the plain cases short. The out-of-sight case passes its own display together with the engine's countdown and confirmation. That pins down that the page draws, and pauses the animation on, whichever display it is handed, rather than one it pulls from the engine. The mains-flow test now calls AcPipeDisplay() with no arguments, which tracks the new StatusDisplay signature. The includes switch to shutdown/Confirmation.h. The tests should keep checking that every power state is drawn, that the animation is paused while the page is hidden and released once it is shown, and that the flow runs two cycles per period.